Every watched-folder change report copies the path of every listed photo into a new set, just to check a handful of names. With large lists, each report gets slower than it needs to be. Reports should cost in proportion to what changed, not to the list size.

Today `watchedPathsChanged` walks `filePaths()` and builds `listedPaths`, which holds every listed path plus the photos added during the report. That set is passed to `lookAtChangedNames`, which tests both listed and just-added photos against it. The list already answers "is this path listed" through `m_navSortFileInfoList->contains`, so copying it is wasted work. I still need to check that this lookup is hashed and not a linear scan. My plan is to ask the list directly and keep only a small `addedPaths` set for photos that join in this report.

The two questions now split, and one edge case changes. A path that the present-files loop just added is no longer treated as listed by `lookAtChangedNames`. It now goes down the not-listed route, and the `addedPaths` check skips it so it is not added twice. The declaration's comment and parameter name have to follow. A test should fire one report that names a newly added file, a link to an already-listed photo, and a replaced listed file. It should then check that each photo is added once and that the replaced file is re-read.